A device's modulation setup is lost. Modulators and their entries (LFOs and so on) are not written when device state is saved, and they are not restored on load. Resetting to defaults also leaves existing modulators in place. Presets and host chunks should round-trip the modulation, and a reset should start with no modulators, so that sessions reopen sounding the way they were left.

Today p_save_modulation and p_load_modulation in Device are empty stubs. They were placeholders from before the device owned a ModulationManager. Now the constructor creates m_modulation, so the state stream has a natural place for it. Saving should hand the whole manager and the root BiniNode to a ModulationSaver. Loading should first clear the manager and then let the saver rebuild it from the node. Clearing first matters: a chunk or preset load must replace the modulators, not add to them. The saver also gets the loaded device version from the LoadReport, so older data can be interpreted. In reset_to_defaults I also clear the manager under the StateLocks it already holds, before the pending reset flag is set.

An editor command touches modulators only under those locks. A reader that held a pointer to a modulator has to look it up again after a load. Tests should check a save/load round trip of modulators, entries, ranges and targets, and that nothing is duplicated when a state is loaded on top of existing modulators. They should also check that a reset leaves a modulator count of zero.